Asking a window for help today just hands the request to the application, which shows a "no help" box. The window's help mode stays on and any tracking or capture stays active underneath. Programs that call HTML Help have nothing to call. Window help should first end help mode and cancel tracking, then report that help is unavailable. HTML Help requests should work the same way.

Right now CWnd::WinHelp forwards to the application's WinHelp, which skips HELP_QUIT and otherwise shows the failed-to-launch-help prompt. Nothing on the window side gets ready for help. The frame is not taken out of help mode, and menus, drags and mouse capture in the window tree keep tracking while the modal box is up. There is also no HtmlHelp at all. I'm reversing the direction: CWinApp::WinHelp will go through the main window, and the window does the work itself. It shows a wait cursor and calls a private PrepareForHelp. That exits help mode on the owning frame and sends WM_CANCELMODE to itself, its descendants, the top-level parent with its descendants, and the capture window. Then it calls ::WinHelp or ::HtmlHelp on the top-level HWND, or on m_hWnd if there is no top-level parent.

The box comes from a shared ReportHelpUnavailable, so the app-level fallback with no main window and the window path show the same message. Closing help must stay quiet. For HtmlHelp I skip the report when the command is HH_CLOSE_ALL. For WinHelp I count on ::WinHelp succeeding for HELP_QUIT, as its declaration comment says closing help succeeds. The win32 layer needs the HELP_* and HH_* constants and the two API stubs. Tests should check three things: a HELP_CONTEXT or HH_HELP_CONTEXT request exits help mode, cancels capture, and shows the box once; HH_CLOSE_ALL and HELP_QUIT show nothing; CWinApp::WinHelp goes through the main window.